The database currently accepts voucher dates in any text form, so a date that is not ISO text can be stored and later misread by the ledgers and balances. Existing files should be upgraded so the database itself refuses non-ISO voucher dates.

Today schemaUpgrades returns a single step, from version 1 to 2, built by to2(). That step copies the voucher's year, date and counting onto the lines, adds the accounts' month totals and reshapes the indexes from balances.sql. Nothing at the database level stops a voucher date that isn't ISO text. The ledger code probably relies on dates sorting and slicing as ISO, so a bad value gets through silently. I'll add a third layout version whose step, starting from version 2, runs the SQL in iso_dates.sql through an isoDatesSql() accessor, alongside to2(). I'll also extend the header comment to describe version 3.

Doing it as a numbered upgrade rather than only checking in application code means every writer is covered. Files already at version 2 also pick it up on open. I still need to check what happens when an existing file already holds a non-ISO date, since the SQL has to either reject the upgrade cleanly or fix the value. A test should upgrade a version 1 file through both steps and then confirm that inserting a malformed date fails while an ISO date succeeds.